The vector kernels combine two pairs of arithmetic steps into single multiplications. The first is reading a channel value and then doubling it. The second is halving a component and then scaling it for writing. Nothing shows that these combined forms give bit-identical results to doing the steps one by one. If any case differed, vector output would quietly diverge from the scalar path. I want tests that confirm both folds are exact over every value they can meet, so a later edit cannot break this unnoticed.

The folds rest on a floating-point fact. Multiplying by 2.0 or 0.5 only shifts the exponent, so c·f·2 should equal c·(2f). Likewise (v+1)·0.5·max should equal (v+1)·(0.5·max). That holds only where no underflow, overflow or subnormal rounding gets in the way. Rather than argue it, I want tests that check it. For the read side the domain is small and known. Channel values run from 0 to 255 with factor 1/255, and from 0 to 65535 with factor 1/32768. So I can test every integer exhaustively and report the first channel value that differs.

For the write side the input is a double component, so exhaustive testing is impossible. I'll combine edge cases with random sampling. The edge cases are -1, 1, both zeros, the neighbours of -1 just inside and outside the range, and the neighbour of 1 just outside it. I'll add tiny values such as 1e-300 and the smallest subnormal, where halving could round, and huge ones such as ±1e300. Infinities and NaN cover the zero-length and invalid cases. On top of that I'll draw a million uniform samples in [-1, 1) from a seeded mt19937_64, so runs repeat exactly. Each is checked against both maxima, 255 and 32768.

To stop the compiler from reassociating or contracting the unfolded steps into the folded form, each intermediate goes through a volatile double. Otherwise the test could compare an expression with itself. On the write side I compare the bits with memcmp, so -0 and +0 count as different. NaN is accepted when both sides are NaN, whatever the payload. The read side uses plain != because its inputs are never negative or NaN. I use ASSERT on the write side so a failure stops at the first bad value and does not flood the output.